The command line can add, copy and list entries in the running program, but it cannot change an existing entry's text or remove an entry. A script that keeps a snippet current, such as a signature, has to use the window for it. Users need a way to replace a named entry's text with standard input and a way to delete an entry, each named by title or GUID. Both should be saved to disk before the command answers, as adding an entry is. An unknown or empty key should give a clear error and the missing or usage exit code.

Today the command-line parser knows the verbs AddCurrent, Add, Copy, List, Search, History and a few others. Only Add and Expand read standard input, and among the verbs that take a value only Copy puts it into `request.key`. `ScriptCommands::Run` sends Add to `addEntry`, and anything it does not handle falls to a usage failure. `addEntry` ends with an `AutoSaveStep` and, when AutoSave is on and the changes are not yet durable, `WaitForSave`. So an added entry is on disk, in the journal or the library, before the answer goes back. Nothing lets a script change the text of an entry or remove one.

I'll add two verbs, `--set` and `--delete`. Each takes a title or a GUID the way `--copy` does. Both go into the `kVerbs` table with a value. When parsing, Copy, Set and Delete all write the value into `key`. The empty-key check for Copy becomes a shared check whose message is built from the option name, so `--delete ""` reports "--delete needs a title or a GUID". Set reads its text from input, so `ReadsInput` has to include it, and the `--input` error text becomes "--input goes with --add, --set or --expand". Both verbs change the document, so `NeedsRunningInstance` must return true for them. `EncodeRequest` must pass the key across the channel the same way it does for Copy. I'll also add both to the usage text. The existing check that `--category` and `--tags` only go with `--add` should already reject them after `--set`, and I want a test for that.

On the running side, I'll route Set and Delete together to a new `changeEntry`. It finds the slot with `FindEntry` and returns `kExitMissing` with the same "no entry has the title or GUID" message that Copy uses. For Delete it records the entry's row before calling `DeleteEntry`, because the slot is gone afterwards. For Set it builds a `LineList` from the trimmed input and calls `SetClip` inside `EditEntry`, then reports the row. Editing in place keeps the GUID and title, so the entry stays the same entry; a delete followed by an add would change both.

I'll move the save-and-wait tail of `addEntry` into a private `makeDurable` so Add, Set and Delete all share one rule for when a script gets its answer. Copying those lines into a third place would be the obvious alternative, but they would drift apart.

For edge cases: an empty key is caught by the parser before it reaches the program. An unknown key for either verb gives the missing exit code, and for Set that happens even when input is supplied. Set with blank input trims to nothing and clears the text, which seems acceptable for an explicit replace. Lookup is by title or GUID through `FindEntry`, and the test uses a lowercase GUID `{b}` to reach the entry stored as `{B}`.

The tests should parse both verbs, checking that the key lands in `key`, that only Set reads input, and that both need the running instance. They should cover the usage errors for an empty delete key and for `--tags` used with `--set`, and update the `--input` message. A running-program test should set Beta's text and confirm the two lines and the unchanged GUID, then delete Alpha and confirm that the reply names it and that it is gone from the entries. Finally it should wait on the library file, ticking the clip timer so the second save follows the first, until the new text is there and Alpha's title is not.